The Qt front end's free helper functions are named in PascalCase (the ones for converting file text to and from QString, turning twips into pixels, building form object names and message-box titles, loading the card logo and credit images, and similar). That clashes with the Qt code around them, where functions and methods are lowerCamelCase. Within one statement it is hard to tell our own UI helpers from calls into the tarvello model layer. I want these helpers to follow the Qt naming style everywhere they are defined and used, with no change in behaviour.

The front-end helpers are free functions spelled like types: FormObjectName, TwipsToPixels, ToFileText, FromFileText, ShownFileText, BoxTitleText, CardLogoImage, CardCreditImage. Other files have more of them, such as SizeInArea, OnFocusLoss, ShowFailure, PictureFromImage, ImageFromPicture and SheetAreaOf. In frmUnitCard they sit beside Qt calls like setObjectName and setFixedSize, and beside model calls like m_model.SetStyleValue and tarvello::StyleValue. Because both layers use the same capitalisation, nothing in the name tells the reader which layer a call belongs to.

I want the UI helpers in lowerCamelCase, the way Qt names things, so the capital letter marks the tarvello model API and its members. The model-side names stay as they are: LoadFigure, HasPicture, Caption, SetStyleValue, UnitCardModel and CardGeometry keep their casing. FontExists is passed to m_model.LoadFigure. I need to check where it is declared before deciding whether it falls under this rename.

The rename touches the declarations, their definitions, and every caller. In frmUnitCard that means the constructor, connectStyleEdits, showStyle, LoadFigure and message. The same goes for every form and helper file that uses them. I rename the old names outright and add no forwarding aliases. These are internal helpers with no outside users, and keeping both spellings would bring back the inconsistency I am trying to remove. A search for the old spellings afterwards should come up empty. Helpers in anonymous namespaces are renamed too, for example the printing code's ToTwips and Notice, and frmArmy's SelectedRow, ShowNumber and HeadersWithNow. That keeps the convention uniform rather than limited to shared headers.

Lowercasing brings name clashes that PascalCase avoided. The template Texts cannot simply become texts. Its callers and RowTexts already use a parameter or local called texts, and inside those bodies the local would hide the function. So it needs a different name, textList. I have to check the other helpers the same way. Wherever a lowercased free function shares its name with a class member, an unqualified call from inside a member function will find the member first and may compile against the wrong thing. frmUnitCard already has a member message, and its sibling forms have show* members. Each new name needs checking against the members and locals of the classes that call it.

The signatures and bodies stay the same. Argument order, the twips constants passed to twipsToPixels, the IDialogs button and icon values, and the BoxTitle choices are all unchanged, so behaviour should be identical. The only risk is the compiler picking a different overload or symbol, which the shadowing check above covers. Ambiguity against Qt's own free functions is unlikely, since these names have no Qt counterparts, but that needs confirming when it builds.

For verification, the whole project, tests included, must build with no remaining references to the old names, and existing tests that call these helpers directly need their calls renamed. Behaviour tests should still pass unchanged. A conversion between file text and QString should still round-trip. Twips-to-pixel sizes for the scroll bars and windows should be unchanged. Form object names and message-box titles should come out as before.